The little text helpers (blank and digit tests, blank trimming, the "only digits" check) are copied into several files of the program. This includes the host-address parser, the RAM settings' number reading, the advanced number code and the list-view sorting. The copies can drift apart. The host-address code should use one shared version of these helpers, and host parsing and dotted-name detection should behave exactly as they do today.

In this file, IsDottedName and ParseDottedParts rely on a local IsNumberText. It returns true only for a non-empty run of '0'–'9', built on a private IsDigit with std::all_of. The file also defines TrimBlanks and an IsBlank. The other parsers carry near-identical copies, so I am moving the character tests into a shared text module that they all include. Here I replace IsNumberText with text::AllDigits from base/Text.h and drop the local IsBlank, IsDigit, TrimBlanks and the <algorithm> include.

TrimBlanks and IsNumberText sit outside the anonymous namespace, so they are probably declared in HostAddress.h. I still need to check that header and any other caller of them and point those at the shared helpers. The one behaviour I must keep is the empty case. AllDigits has to return false for an empty view, as IsNumberText does. Otherwise a host starting with '.' would stop counting as a dotted name, and an empty part such as the one in "1..2.3" would stop making ParseDottedParts return nullopt. Tests should pin down that:
- ".x" and "example.com" count as dotted names, while "12.x" does not;
- "1..2.3" and "1.a.2.3" give nullopt;
- a valid four-part address still assembles its bytes with part i shifted by 8*i;
- a count other than four still gives 0.